The convert dialog has a single size line, box_bmp_size, shared by the DXF and BMP tabs. Whatever was written there last stays, whichever tab is in front. After a DXF unit check, the drawing's size as read still shows on the SVG and BMP tabs. A bitmap's size shows on the DXF tab. Choosing a new drawing leaves the old drawing's size standing. The line should always belong to the tab in front: the DXF tab shows its last checked drawing's size, the BMP tab its bitmap's size, and the SVG tab shows nothing. Choosing another drawing clears the DXF size until that drawing is checked.

Today three places write box_bmp_size directly. btn_chooseBMP_cb and btn_BMP2SVG_cb set it through set_box with the bitmap size text. btn_checkDXFunit_cb copies u.size into the box's label. Nothing reacts when the user switches tabs, and choosing a DXF source does not touch the box. So the line always holds the last text any tab wrote. That is the cause: one box, two owners, and no notion of which tab it currently speaks for.

The need is to keep each tab's text apart and show only the front tab's. I keep two strings on the dialog, size_line_dxf and size_line_bmp, which hold what the line says for each tab. Every writer goes through one member, set_size_line(tab, text). It stores the text under grp_dxf or grp_bmp and then calls show_size_line. show_size_line reads tabs->value() and puts the matching string into box_bmp_size, or an empty string when the SVG tab, or anything else, is in front. I also give tabs a callback, tabs_cb, that simply calls show_size_line, so switching tabs redraws the line.

I could have added a second box per tab instead. That would mean reworking the layout, and the progress bar that shares the place while a conversion runs. A stored string per tab leaves the widgets as they are. Another option is to clear the box on every tab change, but then returning to the DXF tab would lose a size the user already checked. The tests want it to come back.

Some edge cases. show() builds the tabs anew, so the two strings have to be cleared there, next to where the callback is hooked up. Otherwise a reopened dialog would carry old sizes. show_size_line must tolerate tabs being null, since callbacks could run before the dialog is built. Choosing a DXF file should set the DXF line to empty, because the size belonged to the drawing chosen before. If choose_source returns early (cancelled), that clearing is skipped along with the unit boxes. btn_BMP2SVG_cb only refreshes the BMP line when the path isn't blank, as before. The old code guarded box_bmp_size for null in the DXF check. set_box is now the single writer, and I assume it copes with a null box as the other callers already relied on. That is probably worth a look.

The header needs the two strings, a public static tabs_cb next to window_cb, and the private set_size_line and show_size_line. Their comments should say the line shows the front tab's text and nothing on the SVG tab.

Tests should drive tab changes as a click does: set tabs->value() and fire do_callback(). After a DXF unit check the line reads the size as read. Then front SVG gives empty, and front BMP gives empty until a bitmap is chosen, after which it starts with L(190). Front SVG gives empty again, and front DXF brings the drawing size back. Choosing bracket.dxf again empties it, and re-checking restores it. The existing BMP test must put the BMP tab in front before choosing, since the line now only shows for the front tab.